When a collection was built without the search index, a word search over many matching cards has to fall back to the card texts. That listing must come out in the same title order, with the same cards, as an indexed collection gives for every scope: all sections, one section, or one subcategory. Otherwise older collections list differently.

The ManyMatches tests already check that an indexed collection lists many matches in title order for every scope, as the collections listing does. A collection made with withSearchIndex false has no index, so searchWords probably orders its rows some other way. The comment I want on the test says such a collection orders its rows from ranks taken when it is opened. Whether that path actually gives title order with many rows still needs a look in the search code. I would rather have ranks computed once at open, or as startIndexingTexts runs, than sort per query. The tests lean on one ordering, so both paths should use it.

The test builds two collections from the same manyCards. It asserts that the one without the index reports hasSearchIndex false and calls startIndexingTexts. Then it searches "CRIANÇA" in all sections, in section A and in subcategory B01, and expects identical Listed vectors. The non-empty check keeps it from passing vacuously. The accented word also checks that the text fallback folds case and accents the same way the index does.